On an embedded SQLite file, every select still goes through Qt's query layer and builds a full record object for each row, which probably makes reading the event tables and prayer times slower than it needs to be. I want reads on such files to go to SQLite directly. Nothing the application sees may change. Each kind of stored value must read back exactly as Qt reads it today, and a value bound in a select must match the same rows. A reader must still be able to run another select from inside its callback. A failing select must report the same error text as before.

Today `DbSession::select` runs each statement through a `QSqlQuery` and hands every row to the caller's callback as a `QSqlRecord`. Writes on an embedded file already skip Qt. `sqliteConnection` pulls the raw `sqlite3` handle out of the driver, `executeSqliteRows` runs the statement, and `sqliteFailure` builds the error from `sqlite3_errmsg` plus " Unable to execute statement". Reads have no such path, so each row pays for Qt's record and field machinery. That cost is probably what makes reading a day's events or a range of days heavier than it should be.

I will keep the connection handle in the session once the embedded file is opened, next to the existing synchronous pragma. Selects will then prepare with SQLite directly and cache the prepared statement per text. Callbacks will take a small row type that reads columns by index. It has `value`, `text` and `date`, and returns an invalid QVariant past the last column. I am not keeping `QSqlRecord` for callers, because building it is exactly the cost I want to avoid. Reading by column name goes away, so the few callers that use names, such as the event test that reads "evhowmanytimes", switch to indices. `number`, `readRow` and the other lambdas in the event store and the tests change their parameter type. Caching brings one hazard: a callback may select with the very statement it is being fed by. The cached entry therefore carries a running flag, and a nested use of a busy statement prepares a fresh one instead of resetting the outer statement mid-step. The destructor must clear these cached statements before the connection closes, as it already does for the Qt queries.

The hard part is matching Qt exactly on both sides of the statement. For binding, I mirror what the driver does. A null QString, QByteArray, QDate, QTime or QDateTime binds as NULL, not as empty text. Bool and the integer types bind as int64, doubles as double, and byte arrays as a blob. QDateTime binds as ISO with milliseconds, QTime as "hh:mm:ss.zzz", and everything else, QDate included, as UTF-16 text from `toString`. Reading back, I have to reproduce Qt's choices as well. An integer beyond an int range must still come back as a long long, a real must come back as a double, and text must keep the difference between NULL and empty. Blobs must come back as bytes.

The edge cases I care about are a real like 0.1 + 0.2 written at full precision, Bangla text, and text containing quotes. Others are text that looks like a date but isn't (2026-13-45), text that starts with a number ("12abc"), and a stored true. A NULL bound in a WHERE clause must find zero rows, as it does through Qt.

Failures should read the same way. `sqliteFailure` gains an optional description, so a prepare or bind failure can say what went wrong. A missing table must still produce "no such table: Missing Unable to execute statement".

The test should use a fresh file per data row. It stores each value next to a second column, reads it with a plain `QSqlQuery` and with the session, and compares the type id, the value, the text, whether the text is null, and the date. It also checks that column 2 reads as invalid. It then counts rows matching the bound value both ways and expects one row, or zero for null. A second test nests a select inside another select over the same statement and expects the pairs "11", "12" and "22". The same test checks the error text for a missing table.